The main window's keyboard handling has several problems. If Escape is held down, or its release goes to another window, the panel can refuse to close afterwards, even through the close box, File > Exit or shutdown. Escape alone should still never close it. A yes/no question, which always confirms turning something off or discarding something, answers Yes when Enter is pressed in a hurry; it should answer No. Its caption can be cut off because the box is narrower than the title. The top-level menus also have no Alt-key mnemonics.

Today the shell asks the window whether Escape was pressed since the last query, through EscapePressedSinceLastQuery, which calls the window's TakeEscapePressed. The name suggests a latched flag that is set on the key and cleared only when someone asks. If Escape goes down and its release never arrives, or arrives at another window, the flag probably stays set. The next close request from the close box, Exit or BeginTermination is then taken for Escape's own and refused. The real rule is narrower: only the close request that Escape itself causes may be refused. So I am replacing the query with CloseRequestedByEscape, which answers for the current close request only. BeginTermination also tells the window to end on its next close, so a stale key state cannot block a forced shutdown. How the window tracks this still needs a careful look.

The test for this is a table of three ways to close the window: window.close(), triggering kCmdExit, and shell.BeginTermination(). The last two are followed by processEvents, because they close through the event loop. For each one it builds a fresh WindowHarness, sends a keyPress of Escape without a release, checks that the window is still visible, closes it, and expects the dialog to have ended and the window to be hidden. SCOPED_TRACE labels each case so a failure names the path that broke. I hold them in std::function, so the test needs the functional header.

For yes/no questions, QMessageBox picks its own default button, and today Enter does not give No. Every YesNo question here guards something destructive, so the shell sets No as the default only for MessageButtons::YesNo. The YesNoCancel case keeps whatever QMessageBox does. The caption issue is separate. The window manager cuts a title that is wider than the box. The shell adds a spacer, with a fixed height of zero, across the box's grid layout. Its width is the caption's text width plus room for the manager's icon and buttons. The test only asserts a margin of more than 60 pixels over the caption width. That keeps it from depending on the exact constant while still catching a box sized only to its text.

The dialog test uses a single-shot timer to find the active modal QMessageBox. It records the window title, the box width and the caption's horizontal advance, then presses Return. It expects ShowMessage to return MessageAnswer::No and the caption to read "Lamp Off Confirmation".

Finally, the menu layout gains ampersand mnemonics: &File, &Data Log, Power &SnapShot, Power &Meter, &Help, plus &Axis Setup in the submenu. The existing menu-bar test compares action texts literally, so its expected list must now include the ampersands. The keyboard test on the bench checks that Alt+F really opens File and that the switches' old Alt keys no longer change the lamp.